The kvtrace `info` and `dump` commands each carry their own copy of the "exactly one FILE" check and the trace-file loading with error reporting. The copies can drift apart. Both commands should share one path, so their usage errors and load failures stay identical.

Today `infoCommand` and `dumpCommand` each end their argument parsing the same way. If `files` does not hold exactly one entry, they return `cli::usageError` with "missing FILE" or "only one FILE at a time". Otherwise they call `loadTraceFile` and turn a failure into `cli::fail(kTool, path, problem)`. I'll move that sequence into a helper next to `loadTraceFile` in the kvtrace namespace. It returns `cli::kExitOk` on success or the usage/fail status otherwise. A bool plus out-parameter would not do, because the two failure kinds carry different exit codes the caller must pass through.

The helper has to be declared in `tools/kvtrace/Commands.h`, which this file now includes; that header probably needs the declaration added. Each caller must take `files[0]` only after the status check, since the vector may be empty before it. Tests should pin down: no file gives the missing-FILE usage error, two files give the one-at-a-time error, and an unreadable path still reports through `cli::fail` with that path, for both commands.